The helpers that show an information box or ask the user a yes/no question still have Danish names, and so does the document form class. The rest of the code base is moving to English identifiers, so anyone reading a file now has to switch between two languages to follow it. This matters most in the options form, where every message goes through the Danish-named helper. The wanted outcome is that all callers, including the options form, use English names for these helpers and that class. Nothing should change at run time: the Danish text the user sees stays exactly the same.

In Toptform every message to the user goes through `visInfo`. That covers several cases. In `FormCreate` it reports a missing or empty font list, and it also passes along the error string that `Platform::applyDesign` fills in. `designBoxChange` uses it when a design switch fails. `opstartButtonClick` uses it for the "Det kan tage lidt tid" notice. `makeOpstartProg` and `OpenFilMedParametre` use it when a file is missing. `startProgTimerTimer` uses it for every outcome of adding or removing the startup entry, including the shared `failure` text. The calls work, but the name is Danish while the surrounding code already uses English names such as `applyDesign`, `designNames` and `provideStartupFolder`.

The helper is moving to English: `visInfo` becomes `showInfo`, and at the same time `spoerg` becomes `ask` and `TDokumentform` becomes `TDocumentForm`. Toptform has no `spoerg` calls and no references to the document form, so in this file the work is only the `visInfo` call sites. The change is purely mechanical, with the same arguments and the same control flow. The Danish message literals are user-facing text and stay untouched, and so do the `\r` line breaks in them.

I could keep `visInfo` as a thin forwarding wrapper, or as an alias, so that callers can migrate gradually. I'd rather not. Two names for one helper is the kind of inconsistency this work is meant to remove. The set of callers is finite and can be found by searching, so renaming all of them at once is cheap. A wrapper would also hide any call site that was missed, whereas removing the old name makes the compiler point at it.

Because the old name goes away, the declaration and definition of the helper have to be renamed as well, wherever they live. Every other caller must follow in the same step, or the build breaks. That includes Tfilmappeform, Tfilform, TReopenFilerX, Tfavoritform and the document form's printing code. The same applies to `spoerg` and its callers, such as `askPdfFile`, `InsertItem`, `SletAlleItems` and `LoadListe`. Renaming the class to `TDocumentForm` touches its header, all of its member definitions, and probably any place that declares or includes it. If meta-object code or form files mention the class name, those need a look too. Member names like `udskrivDokument` and `PrintRichText` are a separate matter and I'll leave them for now.

There are a few small things to watch. Two calls, in `FormCreate` and `opstartButtonClick`, wrap a string concatenation onto a continuation line. The new name is one character longer, so those lines may no longer line up under the opening parenthesis. That only affects formatting and does not change behaviour. In `startProgTimerTimer` the `failure` path appears in three places, and all three need the rename. In the branch where `QFileInfo::exists(target)` is true, both outcomes of `QFile::remove` still report, and that has to stay so.

There is no behaviour to test here beyond the build itself. The useful check is that the project compiles and links with no remaining references to `visInfo`, `spoerg` or `TDokumentform`, and a search for those names should come back empty. If there are tests that stub or capture the info and question helpers, they need the new names. They should confirm that, for example, a failed design switch still produces the same "Der opstod en fejl i designskift." text.